The search library's polynomial header still declares the routines that read and write polynomials as text: parse_polynomial, parse_complex, parse_roots, parse_coefficients and canonical. Their results are cli::Checked values, so the header pulls in the command-line options header, and every user of the numeric core (evaluation, derivative, building from roots or coefficients) drags in option parsing with it. The numeric core should depend on nothing from the command-line layer. Text parsing and canonical printing should belong with the command-line code, with the same grammar, messages and output as today.

Today the search polynomial header does two jobs. It defines the numeric side: Polynomial, from_coefficients, from_roots, and the inline evaluate and derivative, which run on sparse Horner helpers in a polynomial_detail namespace. It also declares the user-facing text routines: the z-expression grammar, RE,IM points, semicolon-separated roots and coefficients, and canonical. Those return cli::Checked, so the header includes cli/options.hpp and <string>. The result is that search depends on cli, which is the wrong way round: the command line is a client of the numeric core.

The cause is only where these routines sit, not anything they do. So I will take the five text routines and their long grammar comment out of this header and put them on the cli side, next to Checked and the real-number rule they already follow. The search header then needs only <complex>, <vector> and complex_ops. One alternative is to keep the parsers in search and give them their own result type in place of cli::Checked. That still leaves grammar and error wording, which are addressed to the person typing an option, inside the numeric library, and it means two result types that mean the same thing. Moving the routines is cleaner. The callers then name them through cli, and cli::Polynomial in the map tool is probably just an alias of search::Polynomial, which I still need to confirm.

With the parsers gone, polynomial_detail holds only add_sparse and horner, so I am shortening it to detail. I have to check that muller::search has no other namespace called detail that these helpers could collide with or be confused with. evaluate and derivative only change the qualifier they use to reach horner. The roots-form product and the p.degree() and p.degree() - 1 bounds stay as they are.

Several callers have to change with this. The map tool reads --poly and --roots through the cli parsers and uses cli::shortest in place of its local copy, and its args.point() no longer takes parse_complex, so the point parsing probably moves into the cli Parser. The explorer's request parameters call cli::parse_coefficients, cli::parse_roots and cli::canonical. The tests include the new cli header and bring the names in with using-declarations, so the unqualified calls keep compiling. Anything else that includes only the search header and calls a parser will fail to build, and I have to find those places.

Behaviour should not change at all, so the tests should pin that down. The same inputs should give the same coefficients and the same refusal messages, including the repeated-power and degree-above-20 cases. canonical should round-trip, with shortest decimals and ';' separators. Explorer requests should still reject text that is not in canonical form, with the same wording. evaluate and derivative should give the same values in both the roots form and the coefficients form. It is also worth checking that the search header compiles on its own without any cli include.